The fuzz harness has to reset the command-line module's global state itself before each input. The parser now keeps a run's options in a record that it fills from a clean state every time, so the harness should stop calling a reset hook and stop including the options header directly.

At present the fuzz entry point calls options_reset() before it builds argv and hands it to the driver. The reason is that the parsed paths and set flags live in globals that would otherwise leak from one input to the next. The command-line module is moving to an Options record, and parse_command_line now takes that record and fills it from a clean state. options_reset() goes away, so the call here no longer compiles and is no longer needed. The harness does not touch options directly, which means the cli/options.h include can go as well. I also sort the two remaining includes.

I am not adding a record in the harness. The driver probably owns its own Options, which I still need to confirm, so clean state per input comes from the parser. The options tests already pin this: they fill the record with garbage before each parse and expect a clean result.